This unit carries its own copy of the list quicksort, with the explicit pending stack, the middle pivot and the bounds guards for comparisons that are not a consistent order. Subtle sorting logic like this should live in one place, so a fix or check made once holds everywhere and each unit cannot drift into placing equal keys differently. The unit's sort should use the shared implementation and give exactly the same order as today, including where equal keys land.

Today QuickSort in this unit sorts a vector of unique_ptr<TClsData> with a hand-written loop. The pivot is the item at (L + R) / 2, always passed as the first argument of the comparison. The scans are bounded by I < R and J > L, which only matters when the comparison is not a consistent order. Pending parts sit on an explicit stack, the smaller part is handled first, and lists shorter than two items return at once. Equal keys end up where these exact steps put them, so any replacement has to follow them step for step.

Rather than keep tuning a local copy, I will include listsort.h and make QuickSort a thin wrapper around ListQuickSort. I pass a projection that turns each unique_ptr into its raw TClsData pointer, so the comparison (ConfCompare and the others) still receives const TClsData* while the shared routine swaps the owning pointers themselves. Keeping the QuickSort name and signature means its callers in this unit need no change. Other units probably hold similar copies and could move to the same routine, but each needs its own look. I also still need to confirm that the shared routine matches this one in pivot choice, argument order, scan bounds and the early return for short lists.

Tests should pin down the exact order after sorting lists with many equal keys and compare it with the current routine's output. They should cover lists of zero, one and two items, a comparison that is not a consistent order (which must stay in bounds), and a long input built to give unbalanced splits, to show the call stack does not grow.